When a filter result is renamed in its own label editor so that it no longer matches the filter, the result list empties, and today the selection and the open record are dropped and the curtain comes down. What is wanted instead is that the renamed record stays selected and open, with the whole tree shown again around it, so the user is not left with nothing on screen.

Today, after RenameResult and the posted work is processed, the filter view empties because the renamed node no longer matches. Along with that, SelectedID() goes to -1, CurrentRecord becomes null and curtain is raised. The user has just edited that record and loses it at once. The better outcome is to keep node 30 as the selection and the open record, leave the curtain down, and bring the whole tree to the front once, so the record is seen in its real place. That path probably runs through whatever increments allFoldersShown.

The follow-up has to run only after the label editor has closed. Before that, the results must not move under the open editor, so the title changes at once and the list follows later. The test should keep checking that findView ends up empty. It should also check that the selection is 30, that CurrentRecord is Node(30), that curtain is false, and that allFoldersShown goes up by exactly one, not zero and not twice. ExpectConsistent still has to pass.